Each platform file hard-codes the proxy core and tunnel bridge program names, with and without the Windows ".exe" suffix, even though a general way to spell an executable's name per platform already exists. The names should come from that one shared rule, so the platforms cannot drift apart.

Right now TunnelController::launchSession finds the xray core and the tun2socks bridge through proxyCoreFileName() and tunnelBridgeFileName(). Each platform source defines both: one returns "xray" and "tun2socks", the Windows one returns "xray.exe" and "tun2socks.exe". That duplicates the suffix rule in every platform file. The process launching code probably already has an executableFileName helper that adds the platform suffix to a base name. So I will include "processes/ProcessLauncher.h" and pass it the plain base names "xray" and "tun2socks". I will keep driverLibraryFileName(), because wintun.dll is a library, not a program, and its empty name on non-Windows still stops the lookup.

Once the two functions are gone, I will drop their declarations from the shared header and update its comment. I still need to check for any other callers, such as install or copy steps. A test should show that executableFileName("xray") gives "xray.exe" on Windows and "xray" elsewhere, and that locateBundledFile still finds both programs.